When a commit is waiting and the user undoes a commit or aborts an operation, the app should only show the toast and refresh status. Today the undo also touches history and the abort also touches branches. Those extra reloads are unnecessary here and should stop.

The table in NothingChangesTheBoxOfAWaitingCommit pairs each incoming AppAction with the toast text it should produce and the names of the things it is expected to trigger. The case for WA::UndoneCommit currently expects "toast", "status" and "history", and the case for WA::OperationAborted expects "toast", "status" and "branches". These are probably the refreshes the reducer schedules. I want both actions to schedule only the toast and the status refresh. Any history or branch reload that is actually needed should come from wherever status changes are handled, rather than being scheduled by these two actions directly. I still need to check that the status path really covers that.

The fix belongs in whatever code maps these actions to effects, and probably lives in another file. I am not adding a special case for the waiting-commit state, because the expectation should hold generally. The test should keep checking the toast texts, including the short hash "abcdef1" taken from "abcdef123", and keep checking that the commit box is untouched. It should also require that exactly toast and status are emitted, so a stray history or branches reload fails the test.